The clip-rectangle form of TextOut writes into the rectangle the caller passes, setting its Top to the page height minus its Bottom. A caller that reuses one rectangle gets a different clip on each call. Clipped text should take the rectangle top-down, like every other position on the canvas, and leave the caller's rectangle unchanged. It should also land correctly on pages turned by a quarter. A bad coordinate should fail before anything reaches the page, not leave half-written operators or an empty overlay stream. Text should come out in its font's colour.

Right now the clipped TextOut converts the rectangle in place: its Top becomes the page height minus its Bottom. That is a side effect on a reference the caller still owns. Call it twice with the same rectangle and the second call starts from a Top the first call already overwrote. I want GetNativeYPos to be the single top-down to PDF conversion. It should measure from the visible height, which is the width on a page turned by a quarter, minus AY. It may go negative below the page rather than being clamped. The clipped TextOut will convert a local copy through it and leave aClipRect alone. The multi-line TextOut lays out and clips each line against the same rectangle, so it gets the same top-down reading. I'll document what that overload actually uses: AX, AY and the rotation point are ignored, and justified text is written as aligned text.

The second need is ordering. A drawing call now writes operators as it computes them. It also calls Stream(), which opens an overlay stream when none is current. A non-finite or otherwise unusable number found halfway through leaves a partial stream, or a new empty one. I'll add a private TqzDrawingBatch that gathers one call's writer calls. It checks every number first, and only then opens the stream and writes. Checking ad hoc at the top of each method would be easy to miss in the many drawing methods. The batch puts the check in one place.

The text overloads repeat the same steps: set the font's colour, convert y, write. I'll put that in a private WriteText. It checks the values, then hands the stream and the converted y to a std::function, so each overload only supplies its own operators. That needs functional included. TextOutU goes through UniCodeTextOut, and I'll note that. The SetDuration comment should say it sets /Dur, not that it writes into it.

Tests should pin several things. Reusing a clip rectangle must give identical output, and the rectangle's fields must stay untouched. Text on a quarter-turned page must appear where a viewer expects it, and a rendered RGB page can check the colour there too. A NaN coordinate must throw and leave the page's content list as it was. Number formatting under a comma-decimal locale must still write dots, which is why the comma-locale helper becomes shared test code.